Comment and note entries for a recording are built in the review model, not beside the other recording audit entries. The review model therefore depends on loaded recordings. These entries should be built with the rest of the recording's audit entries, so the review model only reads trails.

Today `review::commentEntry` and `review::noteEntry` sit in the review source. They call `recordingaudit::about` with a comment kind held in that file's anonymous namespace. As a result, the review header has to include `loadedrecording.h`, and the review source has to include the audit header. I am moving both builders into `recordingaudit` as `comment` and `note`, next to `download` and `exported`. The entry kinds become inline constants in the `review` namespace, so the audit code and the review reader share one spelling. I prefer this to keeping the builders in the review model and forwarding to them, because forwarding keeps the dependency on loaded recordings.

An empty excursion or action must still be stored as JSON null, so the audit builder needs its own small `nullable` helper. A note stores only its `note` key. Every caller of the old `review::` names needs updating, and the audit source probably needs to include the review header to reach the kind constants. A test should check that a comment with an empty excursion stores null. It should also check that `RecordingReview::fromTrail`, given a fingerprint, reads the comment back and skips entries about other recordings.